The service only reports the first configuration mistake it meets, and only when it starts. Admins want `projectord --check` to read the file exactly as the service would and name every mistake with its line. It must work even while the service is already running.

Today `ServiceConfig::load` stops at the first error, so the command-line test table only sees one faulty line per run. The new `--check` path is meant to run beside a live projectord. It sends `ConfigCheck::run`'s verdict straight to an exit code, before anything tries to claim the bus name. That ordering is why I am placing this row a few rows before "name taken". It exercises the same situation, but `--check` must never report that the name is held. The other cases of the check itself live in the config unit test, which has its `check_data` table, so one row here is enough.

The row takes the usual `device` text and adds a bad `speed` on line 3. It passes `--check` and expects exit 1, on the assumption that `ExitFailed` matches the 1 the other config rows use, which I should confirm. The anchored pattern pins down that stderr carries exactly the one problem line. There must be no count line, because the file is not usable, and no complaint about the bus name.